On the macro page of the library panel, typing a folder path into the macro path edit one character at a time breaks the text. Each keystroke that reaches an existing folder opens it, and the edit gets rewritten, so what the user typed changes under them and the cursor can move. Typed text should stay exactly as entered, while the palette still lists the macros of the folder that is named.

ShowMacroFolder always writes the folder back into MakroPathEdit via SetText, and it guards that write with showingFolder_. When the user types, every partial path that names a real folder probably reaches this function, and the edit's text gets overwritten with the folder's canonical form. That form can differ from the typed text, for example in separators or a trailing slash, and the write also resets the cursor. My fix is to read the current text first. If it is non-empty and QDir of it equals QDir of the folder, I return early and leave the edit alone. QDir comparison avoids false mismatches from spelling differences. An empty edit must still be filled, so the early return applies only to non-empty text. Browsing to a different folder still writes the new path, because it does not compare equal.

The test creates typed/inner with a single macro file, clears the edit, and types the full path with keyClicks, which passes through the intermediate folders on the way. It should check three things. The edit text equals the typed string. MacroFolder compares equal to the typed folder. The palette holds exactly one prototype, whose Designation is "Zaehler".